The EXIF read benchmark still builds its system services through the old factory, which returned one owned polymorphic platform object. That model is gone: the project now hands out the system services as separately owned pieces and builds platform views over them. The benchmark must follow so it compiles and keeps measuring the same file opens and reads.

The benchmark fixture `Folder` holds a `std::unique_ptr<Platform>` made by `makeSystemPlatform(1, argv)`. Both `BM_ExifDate` and `BM_OpenAndRead4KiB` reach the file system through `platform->files().openRead(...)`. The rest of the project now gets its services from `makeSystemParts`. Its result exposes members like `files`, `env` and `console` as owning pointers, plus a `platform()` accessor that yields a `Platform` by value. The old factory is probably gone, so this file has to move over.

Only the file system matters here. I'll store the `SystemParts` result directly in `Folder` and call `platform.files->openRead(path, error)`. I won't build a `Platform` through `platform()`, which other callers do because they pass a whole platform on. The crash-test driver takes the same direct-member route. I'll keep the member name `platform` so nothing else in the fixture has to change. Error handling and the skip messages stay as they are. The real check is that the benchmark builds and both cases still open every generated file without skipping.